The numeric list reader hands back plain doubles, so it forgets whether a value is really the number the deck wrote. A TOUT list over ids that include 2^63-1 comes back as 2^63. A range whose bounds a double had to round, or a list variable built from rounded numbers, looks just as exact as a small literal. Callers that turn list values into ids, and POUR loops that bind each value to a variable, can then name an id other than the one the deck meant, with no error. List values should keep whole ids exact and mark any value that is not exactly what was written.

Today `Reader` collects everything into a `std::vector<double>`. `element()` calls `expr::eval` and gets a bare double. Ranges are expanded from doubles. `append` copies a list variable's doubles in. `NumList::resolve` casts each universe id to double. Every path drops what the expression layer could say about exactness. The cast in `resolve` is the plainest case: 9223372036854775807 becomes 0x1p63. An id past 2^53 in the universe that a double cannot hold comes back as a neighbour, and a caller that rounds it back to an integer gets the wrong id.

The expression side already has a richer value, `expr::Num`, with a double, a whole part and a `Held` tag of Double, Whole or Rounded, and `eval_num` returns it. Rather than keeping the doubles and adding a separate flag vector beside them, I make the list itself a vector of `expr::Num`. Then each value travels with its own provenance, TOUT can carry the exact whole through `Num::of_whole`, and callers like `rounded_id` and `id_in_range` can take the `Num` directly, as the cable, accelerogram and fire builders will. `element()` switches to `eval_num` and returns the `Num` unchanged. A single expression element is appended as is.

Ranges need a rule. Expansion stays in doubles, since `first_rounding_term` and the term formula `s + p * j` work on doubles. I mark every term Rounded if any of start, end or step is held as anything but Double. That includes Whole: a whole held exactly only because a double could not hold it has already been flattened by the time the range arithmetic sees it. The zero-step check and the direction default now read `.value`, so they behave as before. For list variables, I need `env_.rounded(name)` to report whether the stored list came from rounded numbers. That accessor on the environment still needs a look to confirm it exists and is kept in step when lists are assigned. If it is set, every appended element gets tagged Rounded.

Callers that only want numbers get `doubles_of`. Callers that want to refuse or warn get `any_rounded`, which treats both Whole and Rounded as not plain. POUR in the block builder binds each value with `set_scalar(name, value.value, held != Double)`, so the loop variable inherits the flag. FAIRE gets the same treatment from its bound expressions, so the two loop forms agree. The cable BARRE and phasage paths iterate `Num`s now. Any other user of `NumList::values` or `resolve` probably also needs updating to the new element type, and the compiler will point at them.

One subtlety is that Whole from TOUT does not count as a clean double for `any_rounded`. That is deliberate, because its double is not the id. Consumers that round ids should use the whole, not `.value`. An explicit literal small integer should remain Double, so ordinary decks see no change. I need `<algorithm>` for `std::any_of`.

Tests should pin down that TOUT over an id list ending in 9223372036854775807 resolves to doubles {4, 2, 9, 0x1p63}, with the last element held as Whole and its `whole` equal to 9223372036854775807. The existing list tests keep comparing doubles by going through `doubles_of`, so their expectations stay as they are. Worth adding: a range with a bound past 2^53 yields terms tagged Rounded, and a POUR loop over such a list gives a variable the environment reports as rounded.